Opening the "about" help page, clicking the logo link, or running the current document can fail silently. This happens when the desktop has no browser or no program for that file type: nothing opens and nothing explains why. The user should see a short message in the interface language naming what could not be opened and saying that no program was found to open it.

Today Pomoc2Click, LogoClick and Uruchom1Click each call shell_.Open directly and ignore its result. The added check treats that result as success or failure, but I still need to confirm that Shell::Open really reports whether the desktop launched anything. When it fails, the desktop itself shows nothing, so the user gets no feedback. I will add one private helper, OpenOrSay, in TMain and declare it in the header. It calls shell_.Open and, if that returns false, shows dialogs_.Message with the text. Routing all three call sites through it keeps the behaviour the same everywhere. I prefer that to repeating the check three times.

The message text belongs in the UI-free logic module next to DocumentCaption, as OpenFailedMessage(target, language). That way it can be unit-tested without Qt. Language 1 gets Polish and anything else gets English, and the target is included so the user sees which address or file failed. The existing guards stay in place: the empty-URL check in Pomoc2Click and the empty-filename check in Uruchom1Click. An empty target in those two handlers therefore never produces a message. A test should pin both language branches and check that the target text appears in the output.